The command-line tool uses the script and bitmap locations exactly as typed or as stored in the project. A project written on Windows holds places like c:\anim\flight.tgs, which mean nothing here. A relative location stored in a project resolves against the working folder instead of the project's folder. "~/" is not understood. Locations should become real places on this computer, with the old default folder mapped to one in the user's home, and clear refusals for other Windows paths. The frame-limit message should say why a path needs so many frames. --version should also print the licence notice.

Today main copies pr.ScriptLocation and pr.BitmapLocation straight into script and output when none are given, then hands them to ScriptContinueChecks. A Windows drive path therefore gets to the directory checks and probably fails there with a confusing message. A relative location stored in the project is read from whatever folder the user happens to run the tool in. The shared code now has LocalLocation and MakeDefaultFolderFor, and the script dialog already calls them through PrepareScriptLocations. The command line should follow the same rules.

I can't use PrepareScriptLocations here as it stands. It resolves both locations against one project file. On the command line, a location the user types belongs to the working folder, and only a stored one belongs to the project's folder. So for each of the two locations I pass an empty project file when it was given and the project path when it came from the project. A short loop over tuples of (given, target, stored, name) keeps the two cases from being written out twice. A refusal goes to stderr with the "vistaglide:" prefix and exits with status 1, matching the tool's other errors. After that I call MakeDefaultFolderFor for both paths, so ~/anim gets created when a location lands there.

Edge cases come from LocalLocation's rules. An empty text stays empty. "~" and "~/" expand to the home folder. An absolute path passes through unchanged. A project file with no slash leaves a relative location alone. A project file in the root folder resolves against "/". Only a single name directly under c:\anim\ or c:/anim/ is mapped; any deeper Windows path, or a \\server path, is refused.

FrameLimitQuestion now takes the frame rate, and FrameLimitCause explains whether the rate is absurd or the camera is slow somewhere. I'll put that cause in parentheses in the limit message here. For --version I'll print "vistaglide", VersionText() and common::kSuiteLicenceNotice directly, checking only argv[1]. Tests should pin down:
- a given relative path stays relative, while a stored one joins the project folder;
- c:\anim\x.tgs becomes ~/anim/x.tgs;
- d:\x is refused with exit 1;
- the default folder is created;
- the limit message contains the cause.